The stage-surface fuzz harness runs many inputs in one process, but the engine heap never frees memory except on a reset. Loads from earlier inputs pile up until later inputs run out of room and fail for reasons unrelated to their content. Each input should start from a clean heap.

The fuzz entry point writes each input to the staged surface file. It calls SurfaceNoise_ResetForTests, records gnNumDestructors as a mark, and loads the surface through SurfaceNoise_Load. Nothing in that sequence gives heap memory back. The game's allocator only reclaims space on a phase reset, which the game does between stages. In the fuzzer every input is effectively a new stage, but the reset never happens. Allocations from the main heap and from the temp heap keep growing across inputs, and eventually a load fails from exhaustion rather than from anything in the data. That hides real findings and produces false ones.

I want to reset both heaps at the top of each input, before the surface-noise reset and the load. That means pulling in the dk_heap header for DkHeapReset and DkTempHeapReset. I still need to confirm that nothing that survives across calls holds pointers into these heaps. The static path string lives on the normal C++ heap, so it should be fine. Any static state inside the surface-noise module should be cleared by its own test reset, which I still need to check. A useful test runs the same large input many times in one process and checks that the final run loads exactly as the first one did.